Starting the program a second time should bring the running one's windows forward and end, but today this is unreliable. A leftover lock that nobody answers for (an empty file, garbage, one written on another host, one left by a crashed program) can block a fresh start. When the private runtime folder or the socket cannot be used, the program runs anyway with no single-instance guarantee. A second start also has to build an application object before it can ask. Wanted: decide at once, before any application object exists, with no long wait. Take over any lock whose holder does not answer. Treat all screens of one X display as one desktop. If no decision is possible, refuse to start and say why, instead of running unguarded.

Today the constructor takes a QLockFile named after a path in the runtime folder and sets m_first. A later start then has to create a QCoreApplication and call askFirstToRaise, which connects through QLocalServer's socket. The caller ignores its result. Whether a lock counts as stale is probably left to QLockFile's own judgement from what it wrote into the file. So an empty or garbled lock, or one from another host, may be held to be alive when nothing answers behind it. And if the folder is unusable, isFirst stays true and a second copy runs beside the first.

I want the only proof of life to be an answered knock on the socket. If the knock is answered, this start is Later and has already asked for the raise, so it can return 0 without any application object. If nothing answers, the lock is taken over. That means the socket work has to happen on a plain descriptor before the application exists, so I drop QLocalServer for a small LocalSocket listener. Once the event loop runs, a QSocketNotifier watches it. The listener is bound while deciding, so knocks that arrive during startup wait in its queue, and listen() turns them into raiseRequested. The lock becomes a unique_ptr because its path is known only after decide() works out the folder and the desktop name. The desktop name uses the X display without its screen number, or the Wayland compositor. A missing private folder or socket gives Role::Impossible with a problem() text, and the entry point refuses to start with that text.

Tests should cover these cases: a second start exits and raises the first. A lock that is empty, garbage, from a foreign host or from a dead program is taken over. A knock sent before listen() still arrives. ":0.0" and ":0.1" map to the same desktop. An unusable folder yields Impossible rather than running. No decision should hang beyond a brief wait.